Machine conditions that a statement hits (database busy, file damaged, disk problems) are told to the user in the wrong places. Sometimes the statement itself reports them, sometimes the code that called it does, so the user can get duplicate messages or messages that don't match the work that was given up. Only the code that set up the protected zone should tell the user, and only once. The checks that clsQuery and clsCursor make before running a statement should also be shared.

Today clsCursor::InformaFalloLectura calls ErroresBD::Informa and then throws CondicionBD when it is inside a protected zone, so the cursor itself tells the user. Instead it should throw CondicionBD carrying the ErrorEjecucion and let the boundary (ErroresBD::Protege) tell it. As a result, AccesoBD::EjecutaSQL no longer means "0 or 1 with a message already shown". Inside a zone it throws. Outside one it answers 1 and keeps the condition, and that behaviour is clsQuery::Ejecutar's. The header comment has to say this, and it has to tell a caller outside any zone to wrap the call in Protege. BloqueosSesion, InstalarConv and the ErroresBD tests therefore go through Protege with a fallback of 1.

clsCursor::Abrir and clsQuery each repeat the same checks: the parameter count against the placeholders, then the named connection lookup, each with its own first line for InformaError. I'll move both into a single AccesoBD::ConexionDeSentencia. It takes the two message texts, so each caller keeps its own report, for example "CURSOR - ParamRecBD<>ParamBD", and it returns the connection. Tests should pin down three things. Inside Protege the message is shown exactly once. Outside a zone the result is 1 with no message. Nothing gets written either way.